Every hex byte field refits its text from scratch each time that text changes. It picks a face, measures the ink and works out margins, even when another field in the same window, with the same font and the same size, has already fitted that exact text. In a long burst of sends this work repeats over and over and slows the dialog. A text that has been seen before should cost almost nothing, in every field that shares font and room.

Separately, a dialog font smaller than the smallest allowed face should still give the field a usable face instead of none.

Today `fitText` takes the contents rect as the room and calls `faceFor` for the current text. If the face differs from the current font, it sets it, and then `centre` computes text margins so the digits' ink sits centred. Each field keeps its own `m_hexFaces` per text length and its own `m_inks`, so measuring repeats across fields. Even inside one field, the margin calculation with its two sets of font metrics reruns on every change. The fields of one window are built from the same dialog font and get the same room, so they all repeat the same answers.

I want one table shared by all fields, mapping what a fit depends on to its result, a face and a set of margins. The key has to hold everything that feeds those two. That means the dialog font, the room size, the device pixel ratio and the text. For the font I use `m_dialogFont.key()` plus the pixel size `QFontInfo` resolves. The key string may not capture what a point size turns into on the current screen, so the resolved pixels go in explicitly. I compute this string once per field in the constructor, after `m_dialogFont`, which is declared first. That way each lookup doesn't rebuild it.

Caching only the face would be simpler, since `m_hexFaces` already hints at that. But the margins are the other half of the cost, and they depend only on the face, text and room, so they belong in the same entry. For that, `centre` becomes `centred`, a const function that returns `QMargins` instead of setting them. It reads `font()`, so on a miss the chosen face must be set before the margins are computed. On a hit I set the stored face only if it differs, then apply the stored margins. The table is bounded like the ink cache. Once it grows past its limit it is simply cleared, which is crude but cheap and never wrong.

On `ScreenChangeInternal` the field already drops its faces and inks. Now it also has to clear the shared table and recompute its key, because pixel size and ratio may have changed. Clearing the shared table also throws away other fields' entries. That costs some refitting but keeps nothing stale. The ratio sits in the key anyway, so windows on different screens don't collide.

While here, `candidateFaces` has a gap. The loop runs from the dialog font's pixel size down to `kSmallestPixels`. If the dialog font is already smaller than that, the loop never runs and there are no faces to choose from. I start from at least 1 pixel and let the lower bound fall to the dialog size when that is smaller. The dialog size then still yields its own candidates.

A test should check several things. Two fields with the same font and room that are shown the same text end up with the same font and the same text margins. A cached fit matches what a fresh fit gives. After a screen change, fits are recomputed rather than reused. A dialog font below the smallest face still produces a face that is used. Whether the burst benchmark shows less time spent fitting still needs a run to confirm.